Readers that take a file by name currently open whatever sits at that name. Some go through a file of any size: whole-file byte reads, numeric matrix readers, and the host volume loaders for VTC, mask, regions and protocol files. A named pipe with no writer makes the open block for ever. A device such as /dev/zero, or a link to it, gets read as endless zeros or up to a size limit. These readers should refuse anything that is not a regular file straight away, following links. They should report "'<name>' is not a regular file" and leave errno set so callers can tell that case apart from a missing file.

Today the only guarded entry in safefile is readRegularFile. It reads a small file whole and refuses devices, pipes and files beyond a byte limit. Readers that walk a file of arbitrary size cannot use it, because they want a handle, not a string. They probably open the name themselves with open, fopen or an ifstream. Each of those either blocks on a FIFO with no writer or happily reads /dev/zero. The tests for readWholeFile, the numerics readers and the host loaders now expect an immediate refusal, so these readers need a shared way to open a file only if it is regular.

I will add three openers to the reading header, because the callers use three handle styles. openRegularFile returns a close-on-exec descriptor. openRegularFileStream returns a binary FILE*. openRegularFileInput returns a binary istream. The istream one is never null: on refusal it comes back failed, which fits callers that already test the stream. I could have each caller stat the name before opening it, but that leaves a gap between the check and the open, and it still blocks if a FIFO takes the name in between. Opening non-blocking and then checking the type with fstat on the open descriptor avoids both problems. The two other openers can then wrap that descriptor.

The errno contract needs care. A missing or unreadable file keeps whatever open left, so ENOENT or EACCES. A folder gives EISDIR. Any other non-regular file gives EINVAL. isNotRegularError lets a caller turn EISDIR or EINVAL into "is not a regular file" and leave ENOENT to the system's wording. Links are followed, so a link to a regular file opens, while a link to a FIFO or to /dev/zero is refused. errno has to survive cleanup: closing the descriptor and destroying the stream wrapper must not overwrite it before the caller reads it.

Beyond this file, readWholeFile, the numerics readers and the volume loaders all have to switch to the openers and word their errors through isNotRegularError. Those tests use shared helpers from an endless_files support header, and the bounded-call helper guards against hangs.

This test should build a regular file, a link to it, a FIFO, a link to the FIFO, a link to /dev/zero, /dev/zero itself, a folder and a missing name. For each one, all three openers must either open it and read back "abc", or refuse it with the exact errno. The stream should also seek to end and report size 3. isNotRegularError must be true for every refusal except ENOENT. The whole loop runs inside endsWithinBounds with a limit of 10, so a blocking open shows up as a failure rather than a hang.